MP3 files written by the speech service carry no title, album, track or comment tags, so players show nothing useful for them. Tags should be set on the bound file before its first sample. The recording test double also needs to accept tags and report them with each speak, so tests can check what was tagged.

The file stream interface is gaining a pure virtual SetTags that takes the new FileTags. That means RecordedStream, the test double, must implement it or it won't compile. RecordedStream logs its chained steps, such as Close, through state_->Call, which also lets tests inject failures. Tagging is not a chained step, since a file that cannot be tagged is still a whole file. So I won't log it or let it fail through state_. Instead I store the tags under mutex_ and expose them through a Tags() accessor. If no file is bound (file_ is null) I return kUnbound, and otherwise kOk.

RecordedVoice already copies the output's path into the speak record when the speak goes to a file. I'll add the tags to that same record, which probably needs a tags field added to the record struct. Tests should check that tags set before a speak show up in that speak's record, that an unbound stream rejects SetTags, and that setting tags adds no entry to the call log.